The native page bridge now injects two scripts into the shell page: a carrier for its private world, and the page world's quillmereHost message handler. It reads them from the embedded assets. The manually built asset table in this file lacks them, so that bridge gets empty scripts. That table needs to serve both scripts, or the page cannot talk to the host.

This file builds its own fixed kAssets table with three entries: the app page, the bridge wait page, and the count-probes script. install_bridge now looks up kBridgeCarrierScript and kBridgePageScript through app.context().find_asset. A missing asset gives an empty string, which is passed to qm_install_shell without complaint. With this table as it is, the bridge would quietly install empty scripts. I will grow the array from 3 to 5 and add both paths as text/javascript.

I take the bytes from shell::embedded_text on the same path constants. I don't copy them or hard-code paths, so the front end's built output stays the single source. The test asset table elsewhere is gaining the same two entries. If embedded_text returns an empty view when a script is absent from the build, the entry would be empty but still present; that case probably still needs a look. A test should check that both paths resolve to non-empty JavaScript assets.